A zero divisor is checked in more than one place. The BigInt implementation keeps a private helper, and the evaluator keeps its own copy, `require_nonzero_modulus`, with the same message. Callers that write a BigUint to a stored form have no shared way to refuse a negative value, so the sign can be lost without anyone noticing. BigInt also carries accessors that nothing needs any more: `magnitude_decimal`, `to_digits32` and `to_u64`.

I want one public zero-divisor check and one public negative-value check, both faulting with InternalFault, and the unused accessors gone. This keeps behaviour consistent and the interface small.

In the BigInt source today, `require_non_zero` sits in an anonymous namespace, so only that file can call it. The evaluator therefore has its own `require_nonzero_modulus` with the identical "attempt to divide by zero" message, and it calls it before `mpz_powm_ui` and around multiplication and scalar division. GMP aborts the process on a zero divisor, so this check matters. Two copies can drift apart. The other need is negative BigUint values. BigUint is only an alias for BigInt, so the type enforces nothing. The stored writers emit the magnitude's digits, so a negative value would read back as a different number. Nothing shared exists to refuse it.

I will move `require_non_zero` out of the anonymous namespace into talix and declare it in the header. Next to it I will add `require_non_negative`, which throws InternalFault("negative value where a BigUint is required"). I prefer two free functions over a checked BigUint wrapper type. A wrapper would ripple through every signature, and the modular operations deliberately accept operands of any sign. So I will document the per-function behaviour on the alias instead. The evaluator drops its local helper and its fault.hpp include and calls `require_non_zero` directly. The stored writers probably still need to be wired to `require_non_negative`, and I need to check those call sites. `magnitude_decimal`, `to_digits32` and `to_u64` appear to be unused, so I will delete them and the header's `<vector>` include. I still need to confirm that no other code calls them.

The tests lose their assertions on the removed accessors. New tests should check four things. `require_non_zero` accepts a negative non-zero value such as -1. It throws InternalFault with the exact "attempt to divide by zero" text for zero. `/` and `%` by zero fault before GMP is reached. `require_non_negative` rejects -1 but accepts zero and 2^64, so the boundary sits at zero and large values pass.